The wait dialog's progress bar does not look like the skin's progress bar. Right now the dialog paints every control, the bar included, with its plain white background, so the bar stands on white with no edge. The rest of the wizard follows the default skin, which draws a progress bar on a light grey track inside a thin grey frame. That is how users know it as a bar. The wait dialog's bar should show the same track and frame. Every other control in the dialog should keep the white background.

Today CDlgWait::OnCtlColor ignores which control is asking and hands back m_background, the white solid brush made in OnInitDialog. The progress control fills its client area with the brush it gets from that reply and draws its step blocks one pixel in. So the unfilled part of the bar is white, the same as the dialog, and nothing marks where the bar begins or ends. To match the skin I need two things: a light fill behind the steps and a one-pixel darker frame around it.

The fill fits the existing hook. I'll create a second brush, m_track, in OnInitDialog with the track colour RGB(230, 230, 230). OnCtlColor will return it only when the asking window's handle equals m_progress's. To do that I have to name the window parameter instead of leaving it anonymous. I'll also guard against a null window and an uncreated brush, so nothing breaks if a message comes in before initialisation. The frame is harder. The bar only paints inside its own client area, so I could draw the frame one pixel outside it without subclassing or owner-drawing the control. The dialog's erase pass is the natural place. I'll add ON_WM_ERASEBKGND and let the base class erase. Then I take the bar's window rectangle, convert it to client coordinates, grow it by one pixel on each side, and frame it with RGB(173, 173, 173). I'll skip this when the bar has no handle yet or is hidden, so a hidden bar leaves no stray frame behind.

The header needs the new handler declaration and the m_track member. Its opening comment should also say that the bar has a track and frame while everything else stays white. A test would capture the dialog and check that the ring one pixel outside the bar is the frame colour. It would check that the bar's unfilled area is the track colour. It would also check that the static texts still sit on white.